Worker placement in the pool has a cost that shared batches should not pay. Today, after running a share of an nshare batch, a worker binds its next sleep to a processor, records its processor for the batch, and may move to a free processor. All of these are system calls. A shared batch waits for no worker that comes late, so it gains nothing from them. They only slow shared work down: the full-range PbSO4 refinement on 8 threads took about a quarter longer. Placement should happen only around ordinary nspawn batches. A test should confirm that workers sleep unbound after a shared batch.

Right now worker_loop treats every batch the same way when placing is on. Its sleep is bound whenever bindfrom allows. After comein it marks its processor in batchcpus and may set bindfrom from how late it was. After its share it asks clock.move_after(slept) whether to call move_to_free_processor, then resets slept. Binding and moving exist so that workers come in promptly for nspawn batches, because those wait for every worker. An nshare batch waits for no late worker, so the same work there is only overhead.

I plan to have the worker remember whether the last batch it ran came from nspawn, in a flag named ordinary. The bound-sleep condition then also requires ordinary. I'll also gate both the batchcpus and bindfrom bookkeeping and the move check on !share. I considered leaving binding alone and only skipping moves. That would still pay the affinity calls around every shared sleep, so I'm gating all of it. slept should keep accumulating across shared batches and reset only when the clock actually looks after an ordinary batch. That way move_after still sees the whole sleep since its last decision, and the comment on slept needs to say this. The header comment should explain that binding and moving serve only nspawn batches.

The test needs at least three processors and three threads. It records each worker's pthread handle with an nspawn, then runs an nshare in which every share waits, for up to 5 seconds, until all three have come in, so both workers really run a shared share. After nwait and a short sleep, it checks that neither worker's affinity is a single processor, and expects "in 3, bound asleep 0".